The file-dialog tests set up an automatic answer for the next dialog, but nothing checks that the answer was ever given, and a pending answer stays alive until the whole test object goes away. If a click opens no dialog, the test can still pass, and the leftover answer may later answer some other test's window, so the failure shows up in the wrong place or not at all. Each test should fail by itself when its dialog was not answered. The bare-name test should also really show that a name with no folder part is not taken as the start folder.

Right now the local helper answerFileDialog takes a parent object and calls AnswerNextFileDialog(parent, path, inspect). That returns a heap-allocated ModalAnswer parented to the test object and the helper drops the pointer. Its timer keeps polling for as long as the parent lives, which is the whole test class. Every test calls the helper and then clicks a select button, and none of them looks at whether the answer happened. If the click opened nothing, the test still reaches its QCOMPAREs on the DialogSeen struct. Worse, the answer is still armed when the next test opens a dialog. It would answer that dialog with the wrong path and write into a DialogSeen that has already gone out of scope.

The shared helper is becoming a value type. ModalAnswer can no longer be copied, AnswerNextFileDialog is [[nodiscard]] and returns it by value without a parent, and its timer stops when it goes out of scope. The answer callback now returns bool. A window that is not a file dialog is then not counted as answered and is tried again on the next tick, instead of setting m_answered and giving up. So the helper here has to follow suit. It drops the parent argument and returns the ModalAnswer it gets from AnswerNextFileDialog. Its comment should say that *seen must outlive the answer, because the lambda captures the pointer.

Each call site then puts the answer, the click and QVERIFY(answer.answered()) in a small block of their own. The block ends the answer's life right after the click and before the checks on seen and on the fields. That bounds how long the pointer to seen is used. It also means that the WAV test's second pick, which reuses the same seen, gets a fresh answer that cannot overlap with the first. I am not keeping a heap object with a manual delete or a deleteLater. The shared header already asks for stack use, and a scope expresses the lifetime without any extra bookkeeping. Checking answered() inside the block, and not after it, keeps the check tied to the click that should have opened the dialog.

The bare-name test is weak at the moment. It sets the field to "gun.wss", cancels, and for the folder only checks that seen.folder is some folder that exists. If the code wrongly passed "gun.wss" as the start folder, no such folder would exist and the dialog would fall back somewhere else, so the test could not tell the difference. I will make a QTemporaryDir, create a folder called gun.wss inside it, and make it the current folder. Then I add a check that seen.folder is not that folder. A relative start folder would resolve to it if the whole name were used, so this pins down the behaviour.

Changing the current folder touches process state. The cancel test already records QDir::currentPath() beforehand, which suggests cwd matters here. I still need to look at whether the fixture restores the current folder between tests. Otherwise the later tests would run inside a temporary folder that is deleted when this test returns. If nothing restores it, I will add that.

What the tests should pin down: every dialog-opening click in this file is followed by a verified answer. The title, folder, filters and result checks stay as they are. The cancel case still leaves the field and the current folder untouched. The bare name leaves the start folder to the dialog and is not resolved against the current folder.